In the manual FASTA merge, adding a second file with no path given does not give the user a clear "no second fasta file" error. The merge should refuse at once with that message and leave the table unchanged. Separately, large merged output should be written in smaller pieces.

Right now AddSecondMergeFasta passes whatever path it receives straight to ReadRecords. An empty path then fails as an ordinary read error at best, so the user never hears that they left the second file out. I'll check for the empty path first and report MergeError("No 2nd fasta file provided!") through report.Status, then return false. Since this happens before any record is read, the table stays exactly as it was, which matches the read-whole-first promise. The header comment for AddSecondMergeFasta should say that an empty path also gives false, an "Error:" status and an unchanged table. A test should call it with "" and check three things: it returns false, the status text is that error, and the table entries and their order are untouched.

I'm also lowering kOutputBatchBytes from 4 MiB to 1 MiB. The new page code sends each list update, and the progress bar once per percent, to the GUI thread and waits for it, so smaller batches mean less output sitting in memory waiting to be written, and probably steadier feedback. Batching still keeps every core busy. This is only a tuning change, and the content of the output should not differ.